The update RPC server reads every request in full, however long it is. Many calls can be parsed at the same time, and RapidJSON cannot recover when an allocation fails, so one oversized request can take the service down. Also, a begin instruction holds the controller lock while it parses its request, so queries and the running task's status updates wait behind a large begin. Requests above a fixed length should be refused as malformed: no reply, nothing started. A begin should parse without blocking anyone, and concurrent begins must still start exactly one task.

Right now `ParseInstructionId` and `ParseUpdateRequest` both call `document.Parse<kParseFlags>(request)` on whatever pointer arrives, as long as it is not null. The iterative flag keeps deep nesting off the RPC thread's stack. Nothing limits how much the parser allocates, though. Up to 1234 calls can be parsing at once, and RapidJSON does not survive a failed allocation, so the amount any one request can make it parse has to be capped. A real begin carries a few URLs and options, which comes to a few thousand units. So 64 * 1024 leaves plenty of room while keeping the total across concurrent calls bounded.

I want one helper that both parsers use instead of calling `Parse` directly. It checks the length with `wcsnlen` capped at the bound plus one, so measuring never scans further than the cap. If the length exceeds the bound, it throws `MalformedInstruction`. A request of exactly 65536 units is still accepted. Both callers already catch `std::exception`, so the rejection follows the existing path. `ParseInstructionId` returns an empty id, dispatch then logs an unexpected instruction with an empty name, and nothing replies or starts. `ParseUpdateRequest` returns false.

The second problem is in `HandleBegin`. It takes `controllerLock` in a scoped block and keeps it through the existence check, the whole parse, and the start of the controller task. That was done so that begins arriving together start only one task. It also means that every query, and every status write from a running task that needs that lock, waits for a parse to finish. I will switch to a `unique_lock` and make the existence check first. If no task exists, I release the lock, parse, take the lock again, and repeat the check before storing a new task. The re-check is what keeps the one-task guarantee. If another begin started a task while this one was parsing, this begin reports the current progress rather than starting a second task. That also applies when this begin's own parse failed, and that outcome is acceptable. I will pull the existence test and the task start into small helpers that are called under the lock, so the double check stays short to read. The exception handling around `StartControllerTask` and the "Failed to start the update task" reply stay as they are. The lock is released before `WriteResponse`.

The alternative the current code invites is to parse before taking the lock at all. That would parse the payload of every begin that arrives while a task is already running, only to throw the result away. Checking first avoids that work in the common case.

While I am here, the instruction ids exist as string literals twice: as local `kBeginId`, `kQueryId` and `kLaunchId` in this file, and again in the client that builds the requests. I will drop the local copies and compare against the shared `kBeginInstruction`, `kQueryInstruction` and `kLaunchInstruction`. The client will include `autoupdate/update_rpc_names.h` and use the same names and the status enum values. How this file picks them up still needs a look, probably through that header.

The tests should cover several things. A well-formed begin padded just past the bound must get no reply, must log the empty id, and must start nothing, and `ParseUpdateRequest` must return false for it. The case table will need `std::wstring` requests and truncated failure output. A concurrency test should stop a begin inside its parse by hooking the "Found [1] urls" log. It then dispatches a query, checks that the query is answered while the begin is still parsing, releases the begin, and waits for the update task to finish.